Path separator conversion is hand-rolled in many places across the packaging code. Some sites call std::replace inline, others use small local helpers with different names. The Java runtime folder lookup is one of them. I want one shared way to normalise slashes, so every path is converted identically and the copies stop drifting apart.

GetJavaRuntimeFolder takes the common app-data folder, moves it into a string, and runs std::replace to turn backslashes into forward slashes. It then appends a trailing slash if the string doesn't already end in one, and adds the Corvane/KV5/jre suffix. The same backslash-to-slash step exists as a local WithSlashes in the packaging command file and as Replaced in the signature dialog, and ReplacedChar calls do it elsewhere. I'll move these into a shared path utilities header and have this function call WithSlashes on the moved string. That removes the only reason to include algorithm here.

Behaviour must not change. An empty folder still gets a slash appended, the trailing-slash check stays after the conversion, and a missing common folder still yields an empty string. The other call sites switch to the shared helpers at the same time. A test should check that a backslash-separated folder comes out as forward slashes with exactly one separator before the suffix. A folder already ending in a separator should not get a second one.